If a --commit run is killed after its journal became durable, the next --commit completes the journal, and then it tries the saved transaction again. By then the staged files are gone, so the retry fails or reports wrongly even though the commit was made. A rerun of --commit after such an interruption should see that the saved commit is already done and report success.

Today completeJournal(board) carries out an interrupted journal through applyJournal, and no caller learns which steps it performed. runCommitMode calls recoverInterruptedRun first. After that it loads the manifest and calls transaction.commit, which works against staged files that the completed journal has already consumed. I want completeJournal to take an optional JournalSteps::Visit and walk the journal's steps through it after applying them. The default of nullptr keeps the other callers as they are. recoverInterruptedRun will pass the visitor through, so its header needs commit_journal.h.

A damaged or foreign journal is deleted, and no steps are reported for it. The commit mode must read the manifest before recovery and then match steps to saved ops. A cross-filesystem move shows up as a copy plus a 'D' of the source, so that case needs care. An empty transaction must never count as made. A test should kill a commit after its journal is durable and check that the next --commit succeeds.